Pressing OK in the Options dialog on a large open class diagram can be slow, and nothing measures it. Applying a new look restyles every shape, resets the grid, marks every shape to be laid out again, and decides whether the document counts as changed. For a saved, unmodified diagram that decision compares what a save would write before and after; for an already-modified one it does not. I want a benchmark of this path on class diagrams of several sizes, in both states, so regressions show up and the two costs can be compared.

The benchmark file already times other work, such as printing to PDF across the standard scales, but nothing covers the new-look path the main frame runs after Options. That path has several parts that grow with shape count. `wxGetApp().UpdateStyles()` rebuilds styles. Then, inside `ChangeOutsideHistory`, `AX_TheMainFrame->UpdateDiagramStyles`, `ApplyGridSettings` and `RefreshAllShapes` run on the diagram. `ChangeOutsideHistory` probably also does the change check: for an unmodified document it compares the bytes a save would produce before and after, and for a modified one it only marks the document changed. So the same user action can cost very different amounts depending on the document's state, and that is why the benchmark takes a second argument, "modified", with values 0 and 1.

To make the run realistic, I build a class document through the doc manager's template for a ".tsc" path and call `OnNewDocument`. I then add 5,000 times scale `AX_ClassShape`s, each with its own `AX_EvtHandler`, placed in a grid of 50 per row so they don't overlap. Each iteration has to start from the state the idle canvas leaves. Outside timing, I call `LayOutStaleShapes` so the previous refresh's pending layouts aren't charged to the next one. Then I reset `Modify(false)` and, for the modified case, call `MarkCommandChange` as an edit would. I also change the configuration for real: alternating `elemFillCol` between two colours keeps each OK from being a no-op. Otherwise the byte comparison could shortcut or the styles might not change at all.

I need my own argument generator because `BenchScales` only gives one dimension. It should name both arguments and produce scales 1, 4 and 16 with both modified values. The 16x case stays behind the `TESSARON_BENCH_16X` environment variable, which I assume follows the convention the other benchmarks use; that still needs a check against `BenchScales`. At the end I report a "shapes" counter. Teardown clears the modified flag before `DeleteAllViews`, so no save prompt blocks it, and then processes pending events so deferred deletions finish.

What the benchmark should pin down is the timed region: only the style update and the wrapped diagram work, with setup and relayout excluded. The modified and unmodified numbers should differ by roughly the cost of the save-bytes comparison.